The FileIdentity test appends to the goods file while an InputFile still holds it open, then judges the change through that open handle. Whether the append succeeds and what the handle reports depend on the platform, so the test can be fragile. It should change the file only after closing it, judge the change by name, and keep only checks that test something.

Right now the test opens the file inside an inner scope and confirms that the identity by name matches the open handle's identity. While the handle is still open, it appends a line ending in "\r\n" and expects file.identity() to differ from `before` but still count as SameFile. That mixes two things: writing to a file that another handle holds, which on some systems can be refused or not seen through the handle, and asking an open handle to notice content written around it. The rest of the test reads by path anyway, so I will close the InputFile by ending the scope first. Then I append and compare `before` with IdentityOfFile(path): Unchanged must be false and SameFile must stay true. That is the property the refusal check below depends on.

At the end, the test calls GoodsFileUnchanged with a freshly taken IdentityOfFile(path). The ReadUnchangedGoodsFile call just before it already succeeds with a fresh identity and sees GoodsCount of 2, so that last assertion probably adds nothing, and I will drop it. What the test must still pin down: same file but changed content after the append, refusal before reading with the stale identity, and a successful read with the fresh one.